When the search narrows items through the trigram index, its candidate items are not tested with the worker threads the full scan uses, which makes large candidate sets slow. They should be tested with the same threading, hit order and callbacks as the scan, so indexed and scanned searches agree.

Today `RunParallelScan` splits ids 1 to `highestItemId` into chunks of `kChunkIds` and reads them on workers that each open their own connection, handing hits back in id order. The indexed path probably tests its candidates elsewhere, on the caller's connection alone. Rather than write a second threaded loop in the index code, I describe each chunk with a plan that holds either the id range or a span of candidates. The candidate chunks hold up to `kCandidatesPerChunk` ids each and are read with `json_each` over the ids, so the window, hand-over and stop logic serve both paths. The new entry point takes `db` and the compiled `pattern` because it falls back to testing on `db` when `CanScanInParallel(db)` fails or only one worker is asked for.

There are edge cases. Candidates must be ascending and none above `highestItemId`. Ids no longer stored produce no row, so `keepGoing` is called only for candidates that still exist. An empty span yields no chunks. I also add `request.threads` so tests can force a worker count instead of using `ScanWorkerCount`. The test should check that hits match the scan on one thread and on two, and that indexed cases test fewer items than the scan.